The loader tests write the report's results header and pass rows as hand-typed HTML, including raw escaped bytes. That copy can drift from the markup the report generator writes. The fixtures should come from one shared source, so that both agree and stay readable.

Right now kHeader is a literal table row spelled out in escaped single-byte characters. Row() pastes together a tr with the params in a title attribute, then the pass number, the profit and the fixed cells 12, 1.50, 12.50, 40.00 and 2.10, most of them in class=mspt cells. The generator in ReportGenerator.h already knows how to emit this markup. Keeping a second copy here means a change to the generator's output could leave these tests checking a layout the tool no longer produces.

So I'll include ReportGenerator.h. kHeader will come from ResultsHeaderLine(), and Row() will hand ReportRowLine the fields in the order pass, params, profit, then the fixed numbers. I still need to confirm what the trailing 0 argument selects. Row() keeps its signature and its default params "A=1; B=2; ", so its callers don't change. Other test files are also moving expected bytes out of inline literals. The existing loader assertions are enough to pin this down: they should still parse the same pass numbers, profits and params from the generated rows.